A run can stay open for ever when the host, or a stuck line, keeps sending bytes that carry no text: a BEL, a NUL, empty lines. Today any received byte in terminal mode counts as activity, so the watchdog never fires. Only bytes that actually change the received text should count. Also, on a direct line after "QUIT", the run should close once the host has gone quiet for a while, and should not sit through a long goodbye: half a minute at most. Unattended runs must always end.

In terminalBytes the watchdog counter idleTicks_ is cleared on entry, before any byte is looked at. So a notification holding nothing but a keep-alive control byte, or a lone CR, resets the watchdog just as real text does. A host that pings, or a line that keeps producing noise, therefore holds the run open with no limit. I want the reset tied to a real change in the received text. That means a run of printable bytes appended to the line at writePointer_, a BS that actually removes a byte, or a CR that ends a line that is not empty. For the CR, the emptiness test must come before completeLine(), since that call moves on to the next line. A BS on an empty line, and other control bytes, stay dropped and no longer count as activity.

The direct-line hang-up is the other half. Once "QUIT" is sent on a direct line, the hangUpStep path has a DirectQuiet phase that ends in COMABORT when the hang-up timer fires. To make it a quiet-period timer, I restart hangUpTimer_ by disabling and re-enabling it whenever bytes arrive in that phase. Left alone, that lets a chatty host push the close back for ever. So I stop restarting once loop_.nowMs() minus lastSendMs_ reaches ten times kDirectQuietMs, which is the half-minute cap. I put this check in Comm1CommReceive after the mode switch, so it applies whatever mode the bytes went to. When a CR hands the rest of a notification to a transfer, the recursive call may restart the timer twice, which is harmless.

Tests should pin down the following. A stream of BEL, NUL and bare CRs leaves idleTicks_ growing. Printable text, a BS that removes a byte, and a CR ending a non-empty line each clear it, while a BS on an empty line does not. In DirectQuiet, arriving bytes delay the abort. Past the cap, they no longer delay it, and the run ends through COMABORT.